The sources don't share one layout. Short functions, loops and case labels sit on a single line in some places and are split in others. Some statements run past the line width the rest of the code keeps to. Access specifiers are indented inconsistently. This makes reviews noisy, because every edit invites incidental re-wrapping. I want the library, its tests, the fuzz harness and the benchmark brought to one consistent style. While touching the account-file code, its few spots that lean on implicit conversions or raw byte copies should read plainly. Behaviour and the file format must not change.

Most of this is layout. Today a short body goes on the same line as its head. Examples are putInt32's byte loop, getInt32, md5Of, the PathKind::Missing and PathKind::Other cases in writeAccountFile, and the loop that copies offsets back into entries. Elsewhere the same shapes are split over lines. The test helpers, the fuzz harness and the benchmark have calls longer than the width used elsewhere, and they indent public, protected and private flush with the class. I'll apply one rule everywhere. A body goes on its own line, long argument lists wrap under the opening parenthesis, and access specifiers get a two-space indent. Statement order and operands stay exactly as they are.

Two spots in the account-file code are worth more than re-wrapping. In writeAccountTo the header magic is written with a memcpy of the literal "KHVF" for four bytes. That copies a prefix of a five-byte string literal, which reads like a truncated copy and tends to draw lint. Writing 'K', 'H', 'V', 'F' into h[0] to h[3] says the same thing without that question. The bytes on disk are identical, and kOffVersion and the count fields are still written right after.

The other spot is the batch size in readAccountFile. The expression divides and multiplies by kRecordSize, which is probably an unsigned size type, while kEndLimit and offset are std::int64_t. That means the arithmetic is probably carried out unsigned and only narrowed back by min<std::int64_t>. In practice the difference is never negative: offset starts at kHeaderSize and, probably, only grows by whole records up to kEndLimit. Still, the signedness is hard to reason about. I'd rather cast kRecordSize to int64 once, as a local constant, and use it both in kEndLimit and in the rounding. Then every step stays signed, and min compares two int64 values with batch.size() cast explicitly. I'm not adding a clamp or a new check, because that would be a behaviour change and this is meant to be neutral. The rounding down to whole records and the stop when want is not positive both stay as they are.

I considered leaving the one-liners in the library alone and reformatting only the noisier test and benchmark files. But the point is one style that a tool can keep, and a partial pass would just come back in the next unrelated edit. So everything moves together: the test fixture's helpers and case tables, the temp-dir utilities, the in-memory file in the fuzz harness, the wipe test, and the benchmark's OpenSSL setup and reporter class. The case tables in the tests get realigned but keep the same entries in the same order.

Edge cases are mostly about not changing semantics by accident. A one-line if-return split across lines must not pick up or lose a statement. The switch in writeAccountFile must keep PathKind::Directory falling through to the same return as PathKind::Other. The fuzz harness's record-count expression keeps its guard for inputs shorter than kHeaderSize.

No new tests are needed, since nothing observable changes. The existing suite is what pins it down. Header refusal and truncated-file tests confirm the magic is still read back. The damaged-record cases and the fuzz invariant check that the reader still walks whole records to the end of the file and counts the rest as dropped. Saves into missing folders or onto a directory should still report NotOpened.